The last sort field of each data source in the view panel is saved under whatever the field is called in the current interface language. If the user switches language, for example from English to Chinese, the saved name no longer matches any field in the new language. The sort choice is then lost or shown wrongly in the sort combo. The saved sort field should keep pointing at the same field across a language change. Settings already saved as a translated name by older runs should still be read correctly.

At the moment `ViewData::Save` writes `orderBy[s]` as it is, and `orderBy[s]` holds a display name. `ViewData::Load` reads it back and uses `_("File Name")` as the default. Since display names are translated, a value saved as "Make" by an English run matches nothing once the program runs in Chinese. The stored columns already survive a language change, and the existing test for them suggests they are stored by untranslated name. The sort field needs the same treatment.

I map in both directions through the type id. On save, `Properties::TypeIdFromName` turns the display name into an id, and `UntranslatedNameFromTypeId` turns that id into the stored string. On load, I look through `Properties::GetNames()` for the display name whose untranslated form equals the stored value. If none matches, I make a second pass that compares the stored value against the display names directly. That pass covers an older Chinese run that saved "型号". If neither pass matches, which includes an empty or missing key, I fall back to `NameFromTypeId(0)`. I assume that is the file-name field and should confirm it. Doing the untranslated match first matters, because an English display name is also its own untranslated name. I keep these helpers in the anonymous namespace rather than adding to `Properties`. I should also check what `TypeIdFromName` returns for an unknown name, so that saving a stale value still writes something sensible.

The test should write "Make" for source 0 and "型号" for source 1, then start the shell in Chinese. It should check that `orderBy[0]` reads back as "制造商" and `orderBy[1]` as "型号", and that the sort combo selects "制造商". After the shell stops, both stored values should be "Make" and "Model", which shows that the old display-name form is rewritten in untranslated form. If the field names in the process were already fixed in English, the test has to be skipped.